The HTTP connection accepts any non-empty host when it is pointed at an update address. It then copies the host unchanged into each request's address, so characters such as "%" or spaces end up misread or wrong. A base path without a trailing slash also breaks how object names are joined onto it. Such hosts should be refused, and the base path should always name a folder, whether or not the address ends in "/".

Right now `HttpConn::Rebase` parses the trimmed URL. It rejects non-http schemes, user info, queries, fragments and an empty host. Then, under `m_cs`, it stores `parts.host`, `parts.port`, and the path as `m_strObjectBase`, falling back to "/" only when the path is empty. The host comes back from `ParseUrl` already decoded, and it goes straight into each request's address. A "%" in it would be decoded a second time, and other odd characters would produce a broken address. So I want a small local check, in an anonymous namespace, that still rejects an empty host. It should also accept only alphanumerics, '-', '.', '_', ':', the brackets needed for IPv6 literals, and bytes at or above 0x80 so that internationalised names still pass. Anything else is refused instead of being re-encoded, because re-encoding here would be guessing.

For the base path, "http://x/updates" and "http://x/updates/" should mean the same folder. So I append '/' whenever the path is empty or does not already end in one. Callers that join names onto `m_strObjectBase` probably assume the trailing slash, and that still needs a check. Tests should cover both spellings of the path, a bare host giving "/", and hosts containing "%", a space or "@" being rejected. A bracketed IPv6 host with a port should still be accepted.